A study's table and results page can only be built inside one study run, so a study split into slices across machines or runs cannot be put back together. Writing the finished table and page should be reusable by any caller that has the rows, whether from one run or from merged slices.

Today this file turns a study's rows into text, with results_csv giving the table and results_html giving the page. Writing those texts to disk is left to the caller. Merging slices and running a study as a whole both need the same output: study.csv and study.html in one folder. So I want one place that writes both. I am adding a small write_file helper in an anonymous namespace. It opens the file binary with trunc, writes the text, and throws std::runtime_error naming the path if the flush fails, so a failure cannot pass silently.

write_study takes the SearchOutcome by reference. It passes &search.met to the CSV only when study.kind is StudyKind::Search, and nullptr otherwise, so the CSV gets a steps column only for a search. The HTML always receives &search. This needs the <fstream> include. A test should show that the table from rows written and read back slice by slice is byte-for-byte the same as the table from one whole run.